Two start-up problems need fixing. When the mode file CDFD.dat is damaged (empty, only blank lines, containing NUL bytes, not valid code page 932, or not a regular file at all such as a FIFO or a folder), start-up should stop with a single message. That message should give the file's path, the line at fault where one applies, and what is wrong. It should not go on to look for a disc or ask for a student number. Second, a student number typed with the Japanese input method on, in full-width characters or with spaces around it, should be accepted as its plain form.

The start-up sequence in runStartup reads the program's mode file, data/CDFD.dat under the program folder, before it looks for removable media and asks for the student number. I need to check how the reader treats a file that is there but unusable. It probably falls through to a vague message, or to a default mode. Neither tells a teacher which file to replace or why. The explanation index reader is getting the same kind of treatment: it names the file, the line and the fault, and it never says the file is missing when it is present but unreadable. The mode file should match that wording, with "N 行目" for the line and the fault named as 空です, NUL or コードページ 932.

The damage cases need care. An empty file and one holding only blanks and CRLFs count as empty, and line 1 is named. NUL bytes are reported at the line where they first appear, so a NUL on the second line has to say "2 行目". Bytes that code page 932 cannot decode are named as such. A FIFO and a folder have no line to name. For those the message only has to carry the path. The FIFO matters most, because a plain open-and-read would block forever. I have to check that the file is a regular file before opening it, or open it in a way that cannot hang. A folder at that path should fail cleanly rather than read as empty.

Once the mode file is found damaged, runStartup must return false straight away. It shows exactly one message, and the drives are never scanned nor the number asked for. The test should pin all of that down: one shown message, the path in it, the line when there is one, and the fault. It should also check that the drive scan count stays at zero, that the student-number step was never called, and that the step log stays empty. The fixture is made to write a good "No,No" mode file, so the test removes that file and puts the damaged one in its place. Making the FIFO needs mkfifo, so sys/stat.h comes into the test.

For the student number, the window currently probably takes the box text as it is, so " １２　" would be refused or stored wrongly. I want a Storage::normalStudentNumber that the window applies before it stores the number and before it checks it. The obvious tool is NFKC normalisation of the whole string, but that would turn a full-width space inside a name like "山田　太郎" into an ASCII space. That changes the folder name a student may already have. Instead I trim whitespace at both ends, which covers tabs and U+3000. Then I map only the full-width ASCII block (Ａ, －, digits, ．, ／) to its half-width form. That leaves kanji and inner spaces alone. The result stays a string, so a leading zero in "０１０１" survives, and input of only spaces becomes empty, which the existing empty-number path already ends on.

Normalising first also means "．．／ｘ" becomes "../x". The existing studentNumberProblem check must then still refuse it, so the check has to run on the normalised text, not the typed text. The window test should show that " １２　" is accepted and stored as "12".

The tests are data-driven. For the mode file, each row gives the content, the expected line (0 when none) and the fault text. For the number, each row pairs the typed text with the expected number. They cover the plain case, full-width digits, ASCII and full-width surrounding spaces, full-width letters and signs, the leading zero, the inner space, input of only spaces and the slash case.